Command-line path handling assumes '/' is the only separator. When a directory is given on the command line, the trailing-separator check is hand-rolled and only looks for '/'. On a platform with other separators, such as Windows with '\', directory entries come out wrong. Directory paths should be formed the same way the rest of the file-system code forms them.

In ResolvePaths, when a path names a directory, the code pushes the path with a '/' appended unless its last character is already '/'. This hard-codes one separator. A Windows path ending in a backslash would get a second separator, and a bare drive spec would be handled in an ad hoc way. The same pattern shows up elsewhere, for example in copy destinations, document owner files and temp-file sweeping. Those places are moving to the shared helpers in fs/path_names.h, so this spot should use them too and not keep its own rule.

I wrap the path in a TTString, call MakeDirectoryPath on it, and push its CStr() as the entry. I need to include fs/path_names.h. The check that the directory can be entered stays as it is. A test should pin these cases: a path without a trailing separator gains exactly one, a path that already ends in '/' is unchanged, and "/" stays "/". Where backslashes apply, a trailing '\' should not get '/' added after it.